The library only knows where its landmark model and its dlib HOG face detector live. A packed CNN face detector can now be installed beside the library, but nothing tells callers where to find it. Default model discovery should report it when it is present, and report nothing when it is absent.

Today ModelFiles has two paths. landmarks is the packed or dlib-format shape predictor. detector is dlib's serialised frontal face detector, and when it is empty the built-in copy is used. defaultModelFiles() fills detector only when a packed file sits in the packed-model directory. I want a third path, faceNetwork, for the packed BlazeFace-style network that CnnModel reads. It should follow the same rule: it is set only when the file exists there, and empty means none is installed. There is no built-in copy of the network to fall back on, unlike the HOG detector.

In defaultModelFiles() the check belongs beside the detector check, inside the packed-directory branch. So under the Debian fallback, faceNetwork stays empty. The header comment needs to mention the detectors. Callers that build the CNN detector must treat an empty path as "not available". Those callers still need a look. A test should cover the file being both present and absent.